When bootstrapping the chip module fails with a compiler error that names a file but carries no line position, a source-located diagnostic is still produced. It points at nothing useful. It should only appear when the error actually has a position. The plain failure report should stay as it is.

In BootstrapPhase::Run, a caught common::CompilerError is always passed to ReportFailure. If error.HasFile() is true, it is also passed to common::Diagnostic::Report against context.SourceCode and options.FilePath. Having a file is not the same as having a position, though. An error with a file and no line still goes through the located-diagnostic path, where there is no line to show. I'll tighten the condition to also require error.Line() > 0, and I'll reword the comment to say why. I'm not changing Diagnostic::Report to tolerate a missing line, because other callers probably depend on its current behavior. The guard belongs here, where the extra report is optional.

Read failures are separate. The module loader now throws std::runtime_error with an errno-based reason, so those land in the std::exception branch and are reported only through ReportFailure. Tests should pin three cases. A file-bearing CompilerError with a positive line gets both reports. One with line zero gets only ReportFailure. An unreadable chip module gets a single failure message that includes the reason.